Attract mode sometimes stops or fails to start on its own. When the shell's window appears under a resting pointer, the system sends a move message. That message can count as the player's input and restart the idle count, even though nobody touched the mouse.

Separately, after a click ends attract mode, too much of the following input is thrown away. Any button's next double-click, including non-client ones, is dropped as if it belonged to that click. Only the picture's left double-click should be dropped; any other second click is something the player meant.

Today `startAttractMode` seeds `attract.pointer` from `GetCursorPos`. `isInput` then treats a pointer-move message as input whenever its `pt` differs from that stored point. The idea is that the system's own repeated move messages carry an unchanged position. The weak spot is the first move the window gets. The system sends one when the window appears under the pointer. Whether its position matches the one read at start depends on timing and on what `GetCursorPos` reported at that moment. When they differ, the phantom move counts as input and restarts the idle count.

I would rather not trust a reading taken outside the message stream. I'll start `attract.pointer` at a position no screen reaches, `unknownPosition`. In `isInput`, I'll note whether the stored point was known before updating it. The first move seen then only records where the pointer is, and every later move compares against a position that came from the same source. The existing rule still applies: a move at the stored point is not input. A real first move by the player also goes uncounted, but one move costs at most one idle period and the next move counts. The value has to be one that `pt` can never hold; a large negative x meets that.

The click handling is wider than needed. `attractModeTakesMessage` sets `clicked` for any button down, client or non-client. `isRestOfEndingInput` then swallows any double-click of any button, treating it as the rest of the ending click. Only the pictures take double-clicks, and only of the left button. The swallowing is really there so that a double-click on a picture, whose first half ended attract mode, does not also start a table. So I'll set `clicked` only for `WM_LBUTTONDOWN`. I'll clear it on the next `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`, and swallow only the latter. With that, `isButtonDown` and `isDoubleClick` have no remaining users and can go. A non-client or right-button second click now reaches the window. What the window does with a `WM_RBUTTONDBLCLK` on a picture still needs a look, since those pictures receive double-clicks.

The tests change with this. The attract test that idles from start has to move the pointer onto the background first and let it settle. Otherwise the first move could arrive mid-count, and under the new rule it would count for nothing anyway. The message-box test is separate: it needs to sync with the shell's thread after the window is re-enabled, so the idle count starts from a known point.

Tests should pin down several things. The first move after start, wherever the pointer rests, neither ends attract mode nor restarts the idle count. A later move to a new position does. A left click that ends attract mode takes the following left double-click with it, and that double-click does not launch a table. A right click or non-client click that ends it leaves the next click alone.